Many source files have drifted from the project's clang-format style: includes are out of order, long lines run past the column limit, and some hand-packed tables and initialisers are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that this ramp source file, and the others it is being tidied alongside, already match the formatter's output, so a format run leaves them unchanged. Behaviour, data values and the build must stay exactly the same.

Right now the ramp file keeps its includes in a loose order: the shared camera header comes first, then the D3DX maths header, then the world headers before the remaining shared ones. The big constant tables, kWedge, kPlanePoints, kCorners and kBoundPoints, are packed several entries to a line. In GetVertices the brace initialiser for a LitVertex is split over two lines by hand. In Texture and CalculateCollisionPlanes the if/else bodies sit on their own lines. None of this matches what the formatter wants. The tables are wrapped in comments that begin with "clang-format off" and add a reason after a colon, but the formatter still reflows them, so it is probably not treating those comments as a directive in the form they are written.

The need is purely layout. I will let the formatter decide everything and accept its output as it is. I will not hand-tune, because a hand-tuned layout is exactly what drifts again. That means the includes get sorted alphabetically by path, so platform comes before shared and world goes last. Every table entry goes on its own line. The vertex initialiser breaks one field per line. The short if/else branches collapse onto the same line as their condition. I could rewrite the off-comments into the exact bare form so the packed tables survive. That would add a second convention to maintain, and it would leave the tables looking different from the rest of the code, so I'd rather take the formatter's layout throughout.

The main risk is changing data while moving it. kWedge holds four rotations of clsRamp::kVertexCount vertices, six triangles of three each per the comment. I have to confirm every rotation still lists the same 18 entries in the same order, with the same coordinates and the same tu/tv selectors, because a swapped pair would flip a triangle's winding or texture. The same check applies to the five-by-four kPlanePoints and kCorners, the three-by-four kBoundPoints, and the placement of kNoFace3 and kNoFace4 entries. Rotation 3 in kCorners and similar slots must keep their missing-face markers exactly where they were.

Reordering includes is the other edge case. If a header silently relies on something an earlier include pulled in, sorting can break compilation. So the file has to build with the new order, and any header that fails that way should include what it needs itself rather than depend on order. The comment above kWedge says a triangle a line, which no longer holds once each vertex gets its own line. That comment probably needs rewording so it does not mislead.

The same pass touches other files: a test that builds crowded levels gets its designated initialisers broken one field per line and an include moved into place. A header gets its trailing comments aligned. A track dump, a mesh parser and an X11 test harness get long expressions wrapped and a one-line case label. These should all be checked on the same terms: identical tokens, different whitespace.

For testing there is no new behaviour to pin down. The full build must succeed, and the existing tests, especially the render and collision ones that exercise ramp vertices and planes, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That last check is the real proof the task is done.